When OpenGL is available, MediaPlayer1's video picture is drawn by libmpv on the UI thread: every new frame queues a repaint there, and mpv's drawing and buffer swap run in the window's paint. This means rendering competes with input handling, zooming, full screen and dialogs. A slow frame or a blocked swap stalls the whole interface. The picture should be drawn without holding up the UI thread. If that drawing cannot be set up, playback should fall back to the software picture instead of showing nothing.

Today MpvVideoWindow is a QOpenGLWindow. In initializeGL it creates the mpv_render_context with a procAddress callback and switches the core to the libmpv output. mpv's update callback queues update() onto the UI thread, so paintGL, including mpv's draw and the swap, happens on the UI thread. If render context creation fails, the code just clears render_ and returns, so the caller never learns that the window will stay black.

I'm turning the window into a plain QWindow with an OpenGL surface type and handing the GL context, the render context and the swapping to a separate MpvGlRenderer that runs its own thread. The window keeps what has to live on the UI thread: input, size and exposure. It passes those to the renderer as a target computed with VideoOutput::pixelSize (shared with MpvVideoView so both round the same way). The target is updated on expose, on resize, and on screenChanged, because moving to a screen with a different scale changes the pixel size without any resize. The renderer is created lazily on the first exposure once a native handle exists. It is stopped on SurfaceAboutToBeDestroyed and in the destructor, so its GL objects go away while the surface can still be made current. A new native window, for example after a move to another top-level, gets a fresh renderer on its next expose. The switch to "libmpv" waits for the renderer's ready signal.

The window gains a failed() signal so MpvVideoView can delete the container first, which stops the drawing, and then start software output. grabFramebuffer no longer exists, so grabPicture blocks on the render thread for tests. A test should cover failure falling back to software, grabPicture returning device-pixel-sized images after a resize or scale change, and UI-thread timer lateness while playing.